The two-phase search wastes time in phase 2 when the lower bound is already close to the remaining length limit, because it re-searches each shallow depth before reaching the limit. The solver should spend less time there and still find every solution within the target length.

Today, for each phase 1 sequence, the phase 2 step takes `most` as the smaller of `phase2Cap_` and `maxLength_ - length1`, and the lower bound from `t_.phase2Bound(cp, ep, sp)`. It then deepens `length2` one step at a time from the bound to `most`, calling `phase2` at every level. When the bound sits only a step or two below `most`, each of those passes repeats the shallow levels of the previous one. That is wasted work, because at that point any phase 2 that fits under the limit will do. It does not have to be the shortest.

I plan to keep deepening when there is real room, but to jump straight to `most` when `most - bound` is within a small constant, `kOnePassRoom` set to 2. This relies on `phase2` at a given `length2` probably accepting solutions up to that length rather than only exactly that length, and I need to confirm that before relying on it. I also make the case `bound > most` return false explicitly, which gives the same result as the loop never running. A test should check that solutions are still found, and that their total length still fits within `maxLength_`, when the bound is close to the limit.